STUTTER replays the wrong audio when the row starts sounding some time after it was triggered. The window it repeats is read live from the capture ring, and the ring keeps recording over it. If the start fell in blocks that skipped the glitch stage, or if the processor was re-prepared, the row plays newer audio instead of the stretch just before its start. It should keep repeating that stretch.

Today triggerGlitch only records stutterStartPos, stutterReadPos and stutterLength. processGlitch reads ringLeft/ringRight at stutterSlot and wraps the offset from stutterStart. The ring keeps writing at writeSlot the whole time, including during blocks where the row is silent. So once a lap has gone by, those slots hold different audio and the "repeat" drifts. The fix is to give STUTTER its own copy of the window, taken in triggerGlitch while the ring still holds it. The copy has two runs because the window can wrap past the ring's end. A new prepareStutterWindow helper sizes that buffer for the longest window up front, which keeps allocation off the audio thread.

There are two edge cases. First, a start at a rate the buffer was never sized for, e.g. 192 kHz without prepare, must fall back to reading the ring. In that case stutterWindowFill stays 0. Second, after prepareToPlay clears the held window, a row that sounds again without a fresh start reads the ring on its first pass. It fills the window as it goes (tracked by stutterWindowFill), so later passes repeat that first pass. Tests should cover three things: the window survives a full ring lap of silence, the post-prepare row repeats its first pass for more than a lap, and an oversized window still plays from the ring.